Each cvtool command looks up pipes by name in its own way. Some fold case on UTF-8 text and others on the single-byte text. The range of pipes searched also varies. So a pipe whose name has accented letters or mixed case can be found by one command and missed by another. I want every command, including the path-layer command, to resolve pipe and node names the same way.

Here `runPathLayer` resolves FROM and TO through a local `pipeIndex`. It walks pipes while `p` is below both `ProjectSetupRecord.nPipes` and `PipeLayout.size()`, and compares `foldCase(PipeName.utf8())` against `foldCase(name)`. So it folds UTF-8 bytes, while the path command folds `PipeName.view()` against `utf8ToCp1252(name)`. The copies also disagree on bounds: the edit-join copy bounds by `liveModel().ProjectSetupRecord.nPipes` alone, and the division and layout copies bound by `PipeLayout.size()` alone. The layout and edit-join copies pass the argument to `foldCase` without converting it. Names that are plain ASCII behave the same everywhere. Names with non-ASCII letters probably do not.

I will move the lookup into one shared header and drop all the per-file copies. It will have a form that returns -1, plus throwing pipe and node forms for the edit commands. This file calls the -1 form, so its own "message: no pipe named …" output and return code 1 stay as they are. A test should run path-layer with a mixed-case name and with an accented name and expect both to resolve. It should also check that an unknown FROM or TO still gets the same message.